The test that checks no questions are asked when the list is unchanged lets the drop's rejection message go by without answering it. It also never checks what kind of box that message is. Every message a test triggers should be answered deliberately, and this one should be shown to be a plain notice, not a question.

Right now the test queues one file answer, std::nullopt, which cancels the open dialog. It then triggers open, drops other.txt, triggers new and closes the window. It asserts exactly one message, whose text ends with "Tolbrane anniversaries list file.". The drop's rejection pops up a message box, but the test queues no answer for it and so depends on whatever the test hooks do by default. A default answer could just as easily hide a prompt nobody expected. So I queue ui::mrOk for it up front. File answers and message answers are probably separate queues, so the order of the two queuing calls likely doesn't matter, but that needs a check.

The test's name says nothing is asked, yet it allows one message. Asserting that this message's Buttons equal ui::mbOK pins it down as an OK-only notice rather than a question in disguise. The count stays at one, so a save prompt on close would still fail the test. The reminder options test gets the same treatment: it now queues ui::mrOk for the settings write error it expects at teardown.